The plain (unpruned) target pickers for colonists and military are supposed to serve as a reference for the pruned pickers, but they currently read the same heard-owner reports as the pruned path. The test comparing them would then miss divergence once faction owner signals exist. The plain path should use the faction's own owner view. The test should exercise real heard reports.

Right now colonistTarget and militaryTarget both call ownerSeenFrom with the reported signals, whether plain is true or not. When plain is true, the picker is meant to be the straightforward reference for the pruned search. Since it reads the same reported data, a mistake in how reports feed pruning would show up in both paths and go unnoticed. I'll have the plain branch read factionOwnerViewAt(g, faction, from, s) and leave the pruned branch on ownerSeenFrom. That puts the comparison in PruningNeverChangesTheTarget on two independent sources of knowledge.

The test has a gap too. It sets star owners but never queues any owner signals, so signalMemory is probably empty and the reported path is never exercised. Before running the pickers, I'll queue signals with queueOwnerSignal for each faction. The signals cover every 97th star starting at 40, heard from the home star, star 5 and star 611, and each from star is skipped when validStar rejects it. Then I'll assert that signalMemory holds more than zero entries, so the test can't pass trivially with no heard reports.